The selection log grows without limit, and it keeps recording what the user types even after they turn off the "record typed text" preference. Both are a problem for a file that holds typed input. The log should stay under a fixed size. When it is full, it should drop the oldest entries and keep the newest ones whole and in order, so every line still parses. The file should stay readable only by its owner. While the preference is off, nothing should be written, and no log file should be created.

Today SelectionLogger appends one JSON record per pick to a file under the logs folder. The existing tests cover this: quotes are escaped the way the format requires, only the last ten context entries are kept, and nothing is written for an empty list, a bad pick, or when the logger is disabled. Nothing bounds the file's size, and nothing asks whether the user still wants typed text recorded. I want the constructor to take two more optional arguments after the clock. The first is a predicate that says whether recording is on. An empty one means "always on", so existing callers keep working. The second is a byte cap.

The predicate has to be checked on every log call, not once at construction, because the preference can change at runtime. The engine manager probably has to wire the recordTypedText preference into it, and a test there should show the setting being followed from startup on. When the predicate says no, log returns before touching the disk, so the file is never created.

For the cap, I trim from the front and cut only at line boundaries, so a record is never split. Simply truncating the file to empty once it fills would keep it small, but the newest history would vanish too. I'd rather keep a substantial tail, well over half the cap. Rotating to a second file would also break the rule of one file under one cap. The trimmed file must keep mode 0600. If I rewrite it through a temporary file and a rename, that file has to be created with 0600, not left to the umask.

The first test writes 200 records with lengths varied by `i % 37`, so a naive cut can land anywhere inside a record. It checks that the size never exceeds 4000 bytes after any write. It also checks that every remaining line parses as an object, that the kept inputs match the tail of what was written with nothing missing, that the file is more than half the cap, and that the mode is 0600. The second test turns the predicate off, on and off again. It expects no file after the first call and exactly one line, "nihao", at the end.